Two things feel wrong in the player. When a play list reaches its end, it stops at entry 1, but the face still shows the last track. Its badge stays up, and after a WAVE track the status tick keeps running over the stopped face. The ended list should show entry 1 again, with its badge, no times and no tick. Second, dropping a file that is not media, such as a text file, quietly replaces the current file and leaves the player with nothing selected. The user should be told the file cannot be opened, and whatever is playing should carry on.

The real-engine tests in this file currently pin down the old behaviour. A three-entry list yields exactly three badges, WAV, MID and MP3, and ends at entry 1. A list whose last entry is a zero-length WAVE ends with the clock tick still enabled, and a test asserts that as intended. For a dropped notes.txt, the test expects CurrentKind to become 0, a later PlayStart to print "[ファイルが選択されていません]" and no message box to appear. So a non-media drop throws away the selected song with no word to the user, and an ended list keeps the last track's badge and, for WAVE, a live tick.

The drop problem comes from DropOpen handing every name straight to NamesSet. Apart from dropping empty names, its only check is whether the last name ends in "qrk". My plan is to judge each name the way the play list model will take it. KindOf runs with the Single column when one name is dropped and the Entry column when several are. Names judged Media or ListFile go on to a new NamesTake step. The rest are collected and reported in one MsgBox whose text is "次のファイルは再生できない種類のため、開けませんでした。" followed by the names, joined with "\r\n" and cut after ten with a count of the others. I am rejecting the simpler fix of having PlayStart notice kind 0 and complain, because by then the song is already lost. The skin check should look at the first name rather than the last, since the first is what a single drop means.

For the face, both the ended list and a drop that starts nothing should end in the same idle state: the new current file's badge, an info line naming it, cleared times and the tick off. The end-of-list code probably needs to redraw entry 1 on a reset panel and disable Tclock. That also removes the WAVE case where the tick ran on. In DropOpen, the badge should only be drawn when a start really follows. When nothing is sounding, the idle face is shown instead. When a list keeps playing, only its counters are redrawn.

Edge cases I want to keep in mind are these. A drop can mix taken and refused names; then the taken ones are handled and the rest reported. A drop can be all refused, and then NamesTake is never called, so the current file and playback stay untouched. A list can end on a WAV, MID or MP3 entry, and a zero-length last track must still end only once. Dropping several files onto a playing list must not stop it or reset the panel.

In this file the expectations change accordingly. The one-two-three list now shows four badges, with WAV again at the end. The zero-length list shows MID, WAV, MID, with the tick off and the message about the tick reversed. The drop test starts a 3-second song, drops notes.txt, and checks four things: the exact message with the path, that CurrentFile is still the song, that playState is 1 with the wave engine "PLAYING", and that the tick is still enabled.